On a desktop where a pinyin input method is switched on, as most Chinese desktops are, a doctor who types drug initials such as "amx" into either drug search should still get the letters "amx" in the box and the matching drugs listed at once, not a Chinese word that the input method makes out of those letters. The present test types keys straight into the box, skipping the input method, so it would pass even if the search broke under pinyin. The test should type the way a pinyin input method delivers keys.

In typedInitialsListTheDrugs, each of the two drug searches gets the focus and then QTest::keyClicks sends "amx". The test then checks that the box reads "amx" and that its list shows rows. Key clicks go straight to the widget, so this only shows that the box filters on plain keys. A real input method such as fcitx5 decides what to do from the hints the box asks for. It hands keys through unchanged only to a box that asks for Qt::ImhHiddenText. Any other box gets a preedit of the letters and then a committed Chinese word. The drug searches depend on that hint, and the test never checks it.

I'll add a small helper, typeThroughPinyin, that behaves like such an input method. It reads the hints of QApplication::focusWidget() through the existing hintsAsked query. If the hidden-text hint is asked for, it sends the letters as key clicks. Otherwise it sends a QInputMethodEvent preedit of the letters, then a commit of a word, here "阿莫西". If the search loses the hint, its text comes out Chinese and the existing check for "amx" fails, which is what I want. Asking the widget itself through the query keeps this tied to what an input method would actually see, without reading widget flags directly.

The helper needs the real focus widget, and that works only when the window is active. So for each search I activate its window, wait with qWaitForWindowActive, set the focus, and check that focusWidget really is the box before typing. I also need QApplication and QInputMethodEvent included. The check for the normal echo mode stays as it is, so the box still shows what is typed.